Several page-drawing files each keep their own copy of the same page geometry and timing rules. These are the frame inset from the 272×154 grid (3,3 to 269,151), the 9999 "no train" sentinel, the 60-minute due window, and the layout-variant lookup. Every copy has to be changed by hand when one changes, and the copies can drift apart. Each of these rules should be defined once and shared by every page.

Today this board file has its own FrameBox struct with a kFrame of 3,3 to 269,151 for drawing the outline in paintBoardFrame. It also has a local kNoTrain of 9999. The next-train pages keep kFrameFrom/kFrameTo, kNoTrainTime and kWithinTheHour. The countdown drawFrame hard-codes 3, 3, 269 and 151. The tick file declares its own kNoTrain and kDueWithin. The boards header keeps its own forLayoutVariant, and the countdown page has a near copy in layoutFor. None of these values differ, so what I'm fixing is duplication, not a wrong value.

I'll use the shared kPageFrame (left, top, right, bottom) and the shared kNoTrain and kDueWithin from one common rules header. My local copies go away. The box call becomes kPageFrame.left/top/right/bottom times the grid units, the same arithmetic as before. I need to make sure this file still sees kNoTrain through its includes, and that no two definitions collide in the anonymous namespaces. The countdown subscript error message will change slightly once it goes through forLayoutVariant. A test should check that the frame box's pixel coordinates and the due/no-train choices come out the same as they do now.